Opening a catalogue with large lists is slow. Every list is read and ordered at start-up, including those hidden behind the list in front, so a million-row list nobody has looked at still costs its full sort. Switching between lists in the navigator is also slow: each switch reads the list in front again from scratch, even when nothing in the catalogue has changed. That holds the window for seconds and drops the user's selection. Hidden lists should be ordered only when they are first shown. Switching back to a list whose data is unchanged should keep its rows and its selection as they are.

Today OpenCatalogue runs every list's open function, and each grid orders its rows straight away. Behind AudioCDs, which is the list in front, that sorting is wasted work. RefreshActiveList calls entry.refresh() every time the navigator brings a list forward. That is a full re-read and a model reset, and the reset loses the selection. There are two separate fixes. The grid can be told to hold its rows unordered and unshown until it is resumed; the grid change exposes this as setDeferred. RefreshActiveList can skip the refresh when the list reports it has been read since the catalogue last changed, through a new upToDate callback on CatalogueList that a list may provide; a list without one is refreshed as before.

For the hold, I defer every list except AudioCDs before the open calls. A list has to be resumed whenever it comes to the front, whatever brought it there. Window menus and tiling do this too, not only the navigator, so I hook QMdiArea::subWindowActivated. The navigator path is the awkward one. ListView1SelectItem calls bringToFront and then RefreshActiveList. If activation resumed the grid before the refresh ran, the rows would be ordered once on resume and again after the re-read. So I set m_refreshFollows around bringToFront so the activation handler stands aside, and RefreshActiveList resumes the grid itself. I do that with a qScopeGuard, so the grid is shown even when the refresh throws, which it is allowed to do. The handler must also cope with a null sub-window and with lists that have no window.

Tests should check three things. Switching away from a list and back with an unchanged catalogue causes no rowsReset and keeps the two selected CDs. After an outside update, switching back reads the list again once and shows the new year. At start-up the Tracks grid holds no rows even though its data set has three. Bringing Tracks forward then shows them in the default order, and the focused row matches the data set's current row.